The plist reader is wasteful on large files. It first parses the whole XML into a complete document tree and only then walks that tree to build the plist nodes, so two full trees exist at once and the data is traversed twice. Our own plist files can be big, so this costs memory and time on every load. Reading should build the nodes directly while the XML is parsed. Everything callers rely on must stay the same: the root dictionary returned, the key and value rules, the error domain and code, and each error message.

Right now `XMLPListReader::read` hands `data_` to `XMLDocument::newWithData` with `kDefaultMaxDepth`. It checks that the root element is "plist" and collects the root's children through `readChildren`. It requires exactly one value, and that value must be a dictionary. The helpers `readArray`, `readDict` and `makeNode` recurse over the finished document. So the whole DOM stays alive while a second tree of `PListNode`s is built beside it, and that cost grows with file size.

I don't want to rewrite the recursion inside this class against a streaming parser. I'd rather move the tree building into a shared builder that creates nodes on parser events. The reader then becomes a single call with a dialect that picks the rules for our own files. Other plist consumers can probably reuse the same builder with their own dialect. With that, the private helpers, the `Node` alias, the `XMLDocument` include and the local `failure` helper all go. `unescapedStringValue` stays public and static, since string values still need unescaping, and the builder probably calls it.

The behaviour has to match `readDict` and `makeNode` exactly, and these cases are the ones to watch:
- A `key` element only sets the pending key. Two keys in a row keep the last one, and a trailing key with no value is silently ignored.
- A value that comes before any key fails with "must have key before adding value". An invalid value is reported before the missing key, because `makeNode` runs first.
- Any non-element child, or an unknown element name, gives "invalid node type".
- Integers and reals keep their parse errors from `IntegerNode::newWithString` and `RealNode::newWithString`.
- A repeated key goes through `DictNode::put`, which moves the key to the end.
- The root checks keep their three messages: "expected root element 'plist'", "empty root array in PList" and "expected root array in PList".

I also need to confirm the builder enforces a depth limit equivalent to `kDefaultMaxDepth`. And since nodes now appear mid-parse, a failure must discard everything built so far, so no partial tree escapes. The header comment has to say this instead of describing parse-then-build, and its error list should point at the builder rather than `XMLDocument` for parser failures.

Streaming puts a lot of `put` calls on `DictNode` while it is being filled. The dictionary storage is being reworked alongside this into a flat entry list with an index for large sizes. Its order rules have to survive that rework.

Tests should do the following:
- Read each error case and compare the exact message and the -1 code in `kPListErrorDomain`.
- Cover malformed XML such as an unclosed "<plist>".
- Check the key edge cases above and nested arrays and dictionaries.
- Round-trip a large dictionary through `XMLData` and back to confirm equality and key order.